The settings window has no way to turn on a keyboard guide during typing practice. The wanted option shows, while practising, the next key and the finger to use on a picture of the keyboard, together with speed and accuracy. It should appear as a checkbox among the detail options. It is off by default, and it is written to the settings file only when checked, so existing files stay unchanged. The typing window must be able to ask whether it is on. Separately, the font chooser and the column of command buttons should match the other windows that share them.

The detail group in TSetting::buildWindow holds seven checkboxes, from chkTypesound_ to chkKana_. They are built with the addCheck lambda at 20 pixels high and spaced every 21 pixels, from 18 to 144. A keyboard guide option needs one more checkbox, and the group's size is fixed. Rather than grow the box, I tighten the rhythm: each checkbox becomes 19 high with a 19-pixel step starting at 16. That puts chkGuide_ at 130 and chkKana_ at 149, which ends at 168, just below where the old chkKana_ ended at 164. I still need to check that 168 fits inside the detail group's height. The long chkKana_ tooltip is unchanged. The new box gets its own tooltip that describes the guide.

For persistence, buildStoredList already stores chkFlexible_ and chkKana_ under "Checked" with setDefault(false). The comment there explains why: the value is written only while checked, so untouched users' files don't change. chkGuide_ follows the same rule, placed between those two entries. The typing side needs a reader, so I add keyboardGuide(), which returns chkGuide_->isChecked(). It sits next to questionFont and typingFont. The header needs the chkGuide_ member and this declaration. The typing window, which draws the guide, is not in this file, and how it consumes the flag still needs wiring there.

The other two edits bring this window in line with the other windows in this change. The result window, the reflection game and the problem maker each replace a hand-rolled struct of names, captions and member pointers with a CommandTable passed to addCommands. Here the six buttons are laid out at QRect(600, 12 + i*36, 164, 30) with one stylesheet. Each click is routed through app_.guarded. In table form that becomes a base rect of (600, 12, 164, 30) and a step of QPoint(0, 36). flatPushButtons gets the same stylesheet, and the table gets no menu and a wrapper lambda that calls app_.guarded. The object names and captions, including the &S/&C/&B/&R/&O/&H mnemonics, must stay identical, because other code and tests probably find the buttons by name. Lambdas calling the btn*Click handlers replace the member pointers, which reads more plainly.

The font lambda calls QFontDialog::getFont with the title "ﾌｫﾝﾄ" and turns !ok into std::nullopt. The problem maker dropped its QFontDialog include in favour of a shared font chooser. I use the same chooseJapaneseFont(start, this, options) here, so both places behave alike. The surrounding logic stays as it is: the start face and point size come from QFontInfo, and italic, underline and strikeout are copied over. The widgets/command_table.h and widgets/font_chooser.h headers get included. The QFontDialog include in this file may now be unused, which is worth checking.

Edge cases: the guide defaults to off, so a settings file without the key loads unchecked. Unchecking it again must drop the key, not write false, which is how the other optional flags already behave. Cancelling the font chooser must still give std::nullopt so the caller keeps the old font. I need to confirm the shared chooser keeps that contract.

Tests should pin down several things. The six buttons keep their names, captions and geometry: x 600, width 164, tops 12 to 192 in 36-pixel steps. A click still runs its handler under guarded. chkGuide_ exists, starts unchecked, and keyboardGuide() reflects it. A save with it unchecked writes no entry, and a checked round trip restores it. The new checkbox positions don't overlap.